The local voice-server connection string, "Driver={SQL Server};server=;database=VoxarenDb", is written out separately in frmMain, in the Stavio service and in the server-access header. If one copy drifts, the programs stop agreeing on which database they open. There should be one shared definition that every program uses.

Right now frmMain has its own kVoiceServerConnection constant, and Form_Load turns it into a QString with QLatin1String when it fills state.voiceServerConnection. Stavio::startUp keeps an identical literal of its own, and voxaren::kLocalConnection spells out the same text a third time. No compiler check ties these together. A change to the server or database name in one place would leave the admin form, the service and the simulator pointing at different databases, and nothing would flag it.

So I'll put a single QString constant in a small common header that all three include. I'll assign it directly and drop the QLatin1String wrapping. Then I'll delete the local constant here. kLocalConnection becomes an alias of the shared value, so test fixtures can keep using that name. I chose this over a per-program literal because a definition that is shared by code cannot drift. The stored value stays the same text, so existing connection parsing and resolver tests should behave the same. One test should pin that the shared constant still equals the documented literal string.